When ORBWEAVE_KERNEL names a field kernel this processor cannot run, or one that does not exist, the CLI should stop right at startup with an error that names the variable. It should not get partway into a command and fail there, or fail only at the first field evaluation.

RunCli parses the --workers option and calls StartUp(ws). It then records the threading report if the worker count is above zero and goes on to the command. The kernel is chosen lazily in the field code. Its SelectFieldKernel reads the requested name and throws an InputError for an unknown name, or for avx2 or avx512 on a processor that lacks them. The message starts with "ORBWEAVE_KERNEL=<name>: " and lists the kernels that are available. Because the choice is made lazily, that error only appears the first time a command evaluates a field, which could be deep into the work or never. That is why I want it to surface at a fixed point.

Calling FieldKernelName() right after StartUp forces the choice and lets any InputError travel through RunCli's existing error handling. I still need to check that this handling catches InputError. I prefer this to adding a separate validation path because the cached choice stays the single source of truth. It also needs the field/biot_savart.h include. Tests should cover three cases: an unknown name or a kernel the processor lacks fails before any command runs, with the variable named; an empty or unset variable still starts up normally; and "portable" always works.